Copying a large selection from the grid is slow and uses too much memory when it builds the web archive clipboard format. The Base64 of the page's HTML can run to megabytes. It goes through the XML writer even though it needs no escaping, so the data gets copied more often than it should. The archive should be built without that extra copying, and its output must stay exactly the same.

Right now webArchive writes the whole plist through plat::XmlWriter. Inside the WebResourceData data element it calls writeRaw on the result of plat::base64Encode, using 64-character lines split by CR LF. For a big copy that string is huge, and the writer's buffers probably copy it at least once more before finish() returns. I can't avoid encoding it, but I can keep it out of the writer. Streaming the Base64 straight into the writer would need changes to its API. Instead I write a fixed placeholder token with writeRaw, call finish(), find the token in the frame, and splice the encoded data in. The result goes into one string, reserved to the frame size plus the data size. Encoding after finish() also means the frame and the data are never both inside the writer at once.

The token has to be unique in the frame. The frame holds only fixed keys and strings such as "UTF-8" and "about:blank", and find() returns the first match, which is the data slot. The HTML can't clash with the token because it is encoded after the search. A test should check that the output is byte-for-byte the same as before, including CR LF line breaks and empty input.